The fake engine test helper manages its listening socket and each accepted connection as raw file descriptors and closes them by hand. An early exit or exception can leak a descriptor. Other helpers open and close sockets the same way, and that gets in the way of tests that count open descriptors and threads. The helpers should release every descriptor on their own, with their threads torn down cleanly.

FakeEngine keeps listener_ as an int set to -1. It checks it with a less-than-zero test, and the destructor calls shutdown to wake the blocked accept, joins the thread, then calls ::close. serve() takes an int from accept4, hands it to FakeConnection and the handler, and closes it at the end of each loop. If the handler throws, or a new return is added, that descriptor leaks. I'll make listener_ a UniqueFd and wrap each accepted fd in one too. That also lines up with the new DockerEventStream tests, which compare /proc/self/fd counts before and after. I'll keep the explicit ::close out and let the member release the listener.

Order matters in the destructor. shutdown on listener_.get() wakes accept, the thread is joined, and only then does the listener close when members are destroyed. I'll say that in the comment. In serve() I still reset the accepted fd explicitly before taking the lock and bumping handled_. A test that waits on handled_ should then see the connection already closed, not closed at the end of the iteration. The thread becomes a std::jthread, and the header changes to match. The same UniqueFd conversion applies in the HTTPS test server and the freePort/accepts helpers. Existing tests should keep passing, and the descriptor-count tests pin down that nothing leaks.